The findings list shows each finding's offset only as a plain decimal number. The structure tree and byte view are gaining a choice of offset base, so the findings list should follow the same chosen base. That lets an offset be matched across views at a glance.

At present FindingsModel::data answers the OffsetColumn with QString::number(finding->offset), which is always decimal. The structure tree and byte lines models are getting a base setting that goes through a shared OffsetText helper. The findings model should hold its own base_ and format through the same helper. Then every view renders an offset the same way for a given base, and no formatting is duplicated. A SetOffsetBase setter stores the base. It returns early if the base is unchanged and emits dataChanged over just the offset column. I keep the model flat and don't reset it, so the selection and scroll position survive. I guard the emit with rowCount() > 0 because index(rowCount() - 1, …) would be invalid on an empty list.

The header needs the base_ member, which probably defaults to decimal so the current look stays, and it needs the setter declaration. The window that owns the base menu must call the setter alongside the other models. A test should check the offset text in each base and that changing the base signals only the offset column.